When a memo is deleted on another device and the user chooses to keep it here only, the re-pinned location job is queued without a record of the memo text it carries. Later edit handling may then treat that text as stale or replace it wrongly. Keeping the memo here should also record the pinned job's text, atomically.

Right now, keepMemoHereOnly queues a MemoEditLocation job built from add.header when the memo was pinned. Then it commits the transaction, and any failure aborts with a warning. The job goes in through m_db->addJob, but nothing records which memo text that job stands for. Other edit bookkeeping, probably keyed on noteTextMd5 of the content, then has nothing to match this job against. I'll call m_db->noteEditReplaced(pin.jobId, noteTextMd5(memo->content)) right after addJob. It goes inside the same pinned branch and before commit, so the job and its text hash land together or not at all. A failure in either one falls through to the existing warning and return false. I still need to check that addJob fills pin.jobId before noteEditReplaced reads it, and that memo is non-null at that point.

Separately, keepRefusedMemo compares the server message against a literal meaning "memo does not exist". I'll lift that into a named file-local constant so the refusal text has one definition with a comment. A test should check that keeping a pinned memo stores the job together with the content hash. It should also check that a failing noteEditReplaced rolls back the job.